A 90-degree pressure angle should stop the calculation with the fault report, like a 90-degree helix angle already does. Right now nothing confirms this, so a regression could lead to garbage output or a crash instead of a clean refusal.

The test InputThatCannotBeComputedStopsWithTheFaultReport in the Vykcljsgb fixture runs a table of cases. Each case gives prompt inputs and then expects the fault report. The table covers a right-angle helix, given both as "90" and as the angle text "-90d", with a comment saying a helix angle of 90 degrees stops before any box. There is no case for the pressure angle, which is the fourth input ("20" in the helix rows). At 90 degrees the trigonometry probably blows up in the same way: cos is zero, and the tangent and involute become undefined. The calculator should refuse that input rather than print nonsense.

I am adding a "right-angle pressure angle" row. It keeps the helix-row inputs, sets the pressure angle to "90" and the helix to "0", and leaves the trailing response fields empty to match the other right-angle rows. I still need to check that the production code really rejects a 90-degree pressure angle before any box, the way it does for the helix. If it does not, that guard has to be added alongside this row. The test should pin down that this input ends in the fault report with no prompts answered and no output produced.